When the web server refuses a WebSocket handshake (wrong origin, unknown host, no room for another push), Qt prints a complaint to standard error for each one, so a hostile page can fill the journal. The refused connections also seem to linger. A request carrying "Upgrade: websocket" without "Connection: Upgrade" is wrongly treated as a handshake, even though Qt reads it as plain HTTP. The error log names IPv4 clients as ::ffff: addresses and cuts long host names silently. Refusals should be answered quietly and cleaned up, and the log should be readable.

Today handleRequest decides that a request is an upgrade with isWebSocket, which looks only at whether the Upgrade header says websocket. When a refusal applies to such a request, it writes the answer and returns false, on the assumption that the server closes a refused upgrade. But Qt hands a handshake's connection to its WebSocket server only when it is told the request was handled. For an upgrade it is told was not handled, it complains on standard error. Every refused WebSocket therefore costs a line in the journal, and anyone who can load a page pointed at this machine controls how many. The namesAndOrigins rows that refuse with 403 go through this path.

The header check is also wrong on its own terms. Qt treats a request as a handshake only when it keeps the read open, to roll it back once the request is handled so it can be read again. That means a transaction is still open on the socket. "Upgrade: websocket" without "Connection: Upgrade" is plain HTTP to Qt and has already been read for good. So I am replacing the check with isHandshake, which also requires socket->isTransactionStarted(). That matches Qt's own view instead of trying to reproduce its header logic. A request like that now takes the ordinary route. For /api/push it probably ends up as the 400 the new test row expects, though the push route's handling of a non-WebSocket request still needs a look to confirm.

For a refused handshake I want to return true and let Qt do its handover, but leave its WebSocket server nothing to work with. handOverRefused first releases the socket from m_guard, because Qt cuts the socket's signals from there on. It then commits the transaction, reads everything that remains (including any request pipelined after the handshake), and starts a fresh empty transaction for Qt to roll back to. The reply itself is written with close forced on. So the WebSocket server gets a socket that is closing once the answer is out and has nothing to parse, and it deletes it. I considered aborting the socket myself, but then the refusal's answer might never reach the client. Returning false is exactly what causes the complaint now. missingHandler stays empty, and only its comment changes.

Separately, refusedAs gets the peer address as text. On a server listening on every network, an IPv4 client shows up as an IPv4-mapped IPv6 address. To fix that I am passing QHostAddress through hostRefusal, pushRefusal, refused and refusedAs. refusedAs tries toIPv4Address and prints the plain IPv4 form when that succeeds. The ConnectionGuard's refused signal is changing to carry a QHostAddress too, so the connection has to match. refusedAs also becomes an early return when the episode is not new.

The refused host name used to be cut with left(kQuoted) and given no marker. I am using ErrorLog::quoted instead, so truncation is visible and the settings messages share the same form. kQuoted goes away.

Tests should pin several things. The no-Connection-header upgrade should come back as 400. After every namesAndOrigins exchange, the server should have no QTcpSocket children left, so refused handshakes are really gone. Over-long names should appear as 64 characters followed by "..." inside the quotes. Checking that standard error stays quiet would be ideal, but the socket-count check is the part that is practical to assert.